When the side-by-side viewer opens with no stored splitter position and the window is too narrow for both panels' whole rows, the left panel falls back to a fixed design width. On a wide or scaled screen this leaves the split lopsided. It should split evenly instead.

Today TFrmVSplit::Prepare sizes the window from both panels' whole-row widths. Then, if Settings.SpSplit holds nothing, it picks a fallback for the left pane. When width() is at least rows + 20, it gives the left panel its whole row. Otherwise it uses the constant DesignLeftWidth. That constant does not grow with the window. So on a large or scaled screen, where the window is big but still short of both rows, the left pane stays narrow and the right one gets the rest.

I keep the first branch and change only the second, so it takes std::max(DesignLeftWidth, width() / 2). Half the window is the fair split when neither panel fits. Keeping DesignLeftWidth as a floor means a small window never gets a left pane narrower than before. The existing clamp to 40 and width() - 60 still bounds the result, and a stored value still wins.

A test should open the viewer without a stored split in a window too narrow for both rows. It should check that the left pane is about half the window. The scaled screenshots are probably the place to look at this visually.